Today a document's text can only go into a text file beside it, or to a named output file. A user who wants to pipe the text into another program, with `quarn FILE -` or `--stdout FILE`, has no way to do it. The batch report that is planned, one JSON line per document, also needs more facts about each conversion than the result now carries: the document's size, how many characters of text came out, where the text went, and the page count and reader even after the text was saved. Without those facts it cannot report what happened to each document.

Right now `ConvertFile` does several things in order. It stats the name and refuses a folder or anything that is not a regular file before opening it. It then opens the file with `O_NONBLOCK | O_NOCTTY`, fstats the open descriptor and checks again, and keeps the descriptor open while the reader runs. After that it hands the text to `SaveTextFile` through the output gate. The result only partly reflects the conversion. When nothing is written, the reader's result is returned as it is. When something is written, `ResultOfSave` builds a fresh result, and only `recognized_pages` is copied back onto it, so the page count and the reader are lost. Nothing records the input size, the amount of text or the output path. There is also no way to send the text anywhere except a file name.

To write to standard output I need a second entry point that takes a descriptor, `ConvertToStream`. Giving `ConvertFile` a special output name instead would be the wrong fit. All of its save machinery assumes a real target: the up-front check that the output name is not the document, the gate, and the final check at save time. None of that means anything for a stream. The refusal rules for the input must stay exactly the same in both paths, though: refuse non-regular files before opening, open non-blocking, and check the opened file again. So I will move that sequence into one helper, `OpenDocument`. It fills the `InputFile` and the `stat`, and returns either an empty string or the reason for refusing. `ConvertFile` will call it too, so the two paths cannot drift apart.

The stream writer has to loop over partial writes, retry on `EINTR`, and fail with the `strerror` text on any other error or a zero-length write. It returns the reader's result, with only `input_bytes` set on it, when nothing was meant to be written. For exceptions, it maps `std::bad_alloc` to an "out of memory while converting" message and any other `std::exception` to its `what()`. The same `ConvertResult` comes back from both paths, so the batch code can handle either one the same way.

For the reporting fields, `input_bytes` will come from the `st_size` of the descriptor I held open, not from a second stat of the name. It will be set whether or not text was written. `text_chars` will count UTF-8 characters by counting every byte that is not a continuation byte. That is cheap and needs no decoding. It does not validate the text: a stray lead byte counts as a character and stray continuation bytes count as nothing. That seems fine for a report figure. In `ConvertFile`, `output` and `text_chars` will be set only when the save actually succeeded. `pages` and `reader` will be copied from the reader's result onto the result of the save, alongside `recognized_pages`. `ConvertResult` probably needs the new fields `input_bytes`, `text_chars` and `output`, and the header needs the new declaration. I still need to check whether `pages` and `reader` already exist on the struct.

There are a few edge cases. For empty text, the write loop does nothing and `text_chars` is 0. For a FIFO, a device or a folder passed to the stream path, it is refused before opening, the same as for files. If standard output is a closed pipe, the write fails with `EPIPE`, and whether `SIGPIPE` kills the process first depends on the signal setup, which I still need to look at. In `ConvertFile`, the same-file checks still use the opened `in`, now filled by the helper.

The tests should cover several things. Converting to a pipe descriptor should deliver the text byte for byte. Text containing multibyte characters should give the character count, not the byte count. `input_bytes` should equal the document's size, both on success and on a no-text outcome. `output` should be set only when a file was written. Pages and reader should survive a successful save. A directory or FIFO handed to `ConvertToStream` should produce the same messages that `ConvertFile` gives.